A long observation's journal today records only the detector's model at its start. It does not record the detector's settings, the section passport that was open, or the settings at the end. When the observation ends, the ordinary recording report is still written, and for a week of alarms that report would run to hundreds of pages. The journal should record the settings at start and at end and the open passport. The ordinary report should be dropped for observations, which should get their own report when they stop.

Right now StartRecording passes m_files.data().atStart.model, a bare model string, as the detector, and the observation journal writes it alongside a separate fingerprint field. StopRecording gives the observation only the reason. writeReport always keeps the path of the report returned by m_files.stop(), even for an observation. I'll pass the whole atStart description so ObservationFiles can journal its fields as a settings record. I'll add the passport from passportNow(), which is optional and gets journalled only when a passport is open. At stop I'll hand over describeNow(), so the end-of-run settings land before the stopped record; an empty description is skipped.

For the report, I'll clear reportPath when m_kind is Observation instead of changing what m_files.stop() produces. That keeps the ordinary report logic untouched, and the UI can tell that no page-per-alarm report exists. The observation report itself gets written from the journal by the window, both after a stop by hand and after a stop the observation makes by itself. Tests should check that the journal holds the settings, passport and end-settings records, that a passport record appears only when one is open, and that an observation's last report has an empty reportPath while the other kinds keep theirs.